When the wall along one grid cell would be too small for the zones' walls, which are kept to a tenth of the area unit, the refusal names only the room-height box. The grid size is half the cause, so users raise the height when a larger grid would do. The message should name both boxes with what was typed in each, and suggest either fix.

Today BoxWallTooSmall gets one place and one typed text, the room height's. It reports that this text "makes the wall along one grid cell" so much area, and it asks only for a larger room height. The check multiplies grid by height and refuses when the product, rounded to one decimal, is not above zero. So a tiny grid with an ordinary height hits it too, and the message then points at the wrong box. I'll pass the grid's text in as well. The message will then read "the Grid Size box (…) and the CeilingHt./ Floor box of level N (…) make…", and it will suggest a larger grid size or room height. I'll cut the height place down to its "the CeilingHt." part so the "Building Sketch" prefix isn't repeated.

RefusedSketchBox has the typed t.gridSize, so it can pass that through. RefusedLevelRoomHeight has only the float, so it will format it with NumberTextTrimmed. The test cases should pin both orders. One case is a normal grid of 2 with a height of 0.01, which gives .02 sq.ft. The other is a 0.01 grid with a 4.5 height in metric, which gives .045 sq.m. and shows that the grid side alone can trigger the refusal.